Users are to sign in with a password and then keep a session, but on PostgreSQL the data service cannot check a password, open a session, look one up or record its use. The service's role reaches those tables only through the reserved functions. PostgreSQL should behave as SQLite does here. The sign-in work should also be able to run inside a transaction. And when the rights check finds that the role can read the password or session tables directly, those lines should appear first, since they say the most about what the role can see.

Today `PgSession` has nothing for the sign-in. The session interface now requires `credentials`, `openSession`, `session` and `touchSession`, so `PgSession` has to implement them. On PostgreSQL the role does not touch `sysUserPasswords` or `sysSessions` itself. It calls the reserved functions `stanor_credentials`, `stanor_open_session`, `stanor_session` and `stanor_touch_session`. Each method is therefore one `run` call, in the style of `insertKey` and `rememberInsertKey`, with the parameters in the order those functions take them. The selected column names match what the SQLite side returns: PwHash, Disabled, idUser, Created, LastUsed. Callers can then read either backend the same way.

`openSession` follows `rememberInsertKey`. The function returns true when a row was inserted and NULL when the user has no password row or is disabled. So the method returns true only if the first cell reads "1". An unknown user gives an empty result from `credentials`. A known user without a password row gives a NULL PwHash and Disabled false. `session` gives no row once the session is too old, has been idle too long, or belongs to a user whose access has ended. `touchSession` only moves LastUsed forward, so repeated touches at the same time do nothing. All these times are UTC texts and are compared as strings.

`exec` currently sends every statement through `RenderServiceSql` before running it. The sign-in work, opening a session and clearing ended ones, will probably want `BEGIN`, `COMMIT` and `ROLLBACK` through `exec`. I would rather not make the renderer understand them, and probably it does not accept them as they stand. So those three exact words go to PostgreSQL unchanged and everything else is rendered as before. The `statement.ok()` check still runs for them, which means the default-constructed `PgStatement` has to count as ok. I need to confirm that. The match is exact, so a lowercase or longer form still goes to the renderer.

`excessRights` lists any grant beyond the readable and writable tables. It puts the extra SELECTs first and the other privileges after. I want a SELECT on `sysuserpasswords` or `syssessions` to come before all of those. The comparison uses the lowercased name, so quoting and case do not matter. These two tables must not be in `ReadableTables()`, or they would be skipped earlier. That is worth confirming. The order becomes sign-in reads, then other reads, then other privileges. The text of each line stays as it was.

Tests should check the following. `excessRights` orders a grant on `sysSessions` ahead of other tables. `exec("BEGIN")` and `exec("COMMIT")` go through. `openSession` is false for a disabled user and for one without a password row, and true otherwise. An expired session is removed when the next one opens and is not returned by `session`. `touchSession` never moves LastUsed back. The same cases should hold on SQLite.